Today a multi-part SMS reaches the device queue one part at a time, and any part can be refused on its own. That can leave a message queued with some of its parts missing, so the recipient gets a broken message. When one part fails at the module, the whole SMS queue is wiped, which also throws away other, unrelated messages waiting behind it. Callers need a way to hand over every PDU of a message at once, queued all or none. A failed part should drop only the rest of its own message, so every other queued message is still sent and reported as usual.

Right now `Tz2701_Send_shortMsg` checks one PDU, builds a `hid_cmd_op` and hands it to `push_entry(..., true)`. That call probably refuses the entry when the SMS queue is full, so a caller sending parts 1..n in a loop can get some parts in and the rest refused. Nothing rolls back the parts that were accepted. On the failure side, `clear_sms_queue` empties `sms_queue_` completely. The GSM action that triggers it carries no message identity, so one bad part costs every message queued behind it.

I'll move the validation and construction into a small helper in an anonymous namespace. It returns null when the PDU is missing, has a negative length, or has a length above `kHidCmdOpDataSize - 1`, because the text must stay terminated. The single-part call keeps its behaviour, returning 0 on a bad PDU and otherwise calling `push_entry`. The new whole-message call builds every entry first, with `sms_count` set to the number of PDUs. If any PDU is bad it returns 0 before anything is queued. It then takes `queue_mutex_` once and checks that the current size plus all the new parts is at most `kMaxQueuedSmsParts`. If so it appends them all and returns 1. If not it logs the refusal and returns 0. I don't loop over `push_entry`, because a per-entry capacity check cannot promise all-or-none, and another thread could fill the queue partway through the loop.

For failures, `clear_sms_queue` becomes `drop_sms_parts(index)`, which uses `std::erase_if` on `sms_index` under the same mutex. The action changes from `kClearSmsQueue` to `kDropSmsParts`, and its `a` field carries the index. The device's action handler and the pump test fixture need to follow. I'm also adding `queued_sms_parts()` so tests and callers can see the queue depth.

Tests should cover a few cases. A message that would overflow the limit must leave the queue untouched, and a message with one oversize PDU must queue nothing. When message 9 fails on its second part, its third part must go while message 10 is still sent. Each message must then get its own report event.